Fuzzing the JTAG server loses much of its time and coverage budget inside small per-bit loops. These loops turn a value into a bit vector and back, or clear and fill a read buffer, and no branch in them is worth exploring. The value helpers in the JTAG chip code also step one bit at a time and check each bit. I want them to work a byte at a time and to be kept out of coverage, with behaviour unchanged. I also want chip_read to stop keeping two separate all-ones buffers that always hold the same contents.

At present put_value clears the bytes and then calls set_bit once for each of the `bits` positions. get_value tests bit_of for every position and ORs in 1ul << i. Each of these is a branch per bit, which clang's coverage instrumentation counts and a fuzzer then chases. The header now has a VR_PLAIN_LOOP marker, which on clang means noinline plus no_sanitize("coverage"). I will put it on both helpers and rewrite them to move whole bytes. put_value writes the low byte and shifts value right by 8 on each pass. If bits is not a multiple of 8, it masks the top byte down to bits % 8, so the byte comes out exactly as before, with the bits above the word cleared. get_value assembles the bytes into a uint32_t and masks to `bits` when bits < 32. The bits == 32 case has to skip the mask, because 1ul << 32 is not portable when unsigned long is 32 bits.

In chip_read, the word is cleared with an open-coded loop, and fill and mask are both filled with ones of the same length. One buffer can serve both roles: as the TDI pattern when there is no expect, and as the compare mask when there is one. The word is cleared with the shared clear_bits helper. An inline comment will record the dual role. The conditional arguments to dr_scan keep the same shape.

Callers need no change, since the signatures stay the same. Equivalence is what a test should pin down. put_value followed by get_value should round-trip for widths that are and are not multiples of 8, including 32, and bits above the width must not leak through. The new clocked-probe comparison test in the model tests, which matches host replies and chip state against whole-register scans, should also cover chip_read with and without expect.